The report command picks the "before" state on its own when no --before is given: it takes the newest older backup of that ECU that differs from now. After a job of two writes, that backup hides the first change, and a backup of another car of the same model, or of this car on an earlier day, can be taken as "before". The report should refuse to guess. It should list the backups that could be meant and what each differs in, and print nothing until the fitter names one.

Three smaller problems go with this. A capture cut off in its last line should still give a report, with a warning about the dropped line. The duration should be the time the capture actually recorded, or "not known" when the capture does not keep its time. An unknown --language should be refused instead of quietly printing English.

Today, without --before, the report searches the backup folder for the newest backup of the same ECU identity that is older than "now" and holds other settings. The old test relied on that rule: backups read twice, one later than now, another ECU model. The rule is wrong for real jobs. If a fitter writes the minimum (50 to 60) and then the maximum (150 to 160), the newest differing backup is the one taken after the first write. The report then shows only the maximum as changed, and the PDF looks trustworthy while being incomplete. An identity is only an ECU model plus version, so two cars of one model, or the same car on two days, cannot be told apart by the folder alone.

No heuristic over timestamps or contents can settle this, so I am dropping the guess entirely. Without --before, the report exits with 6 and writes no PDF. On standard error it lists the candidates newest first, each with a "differs in" line giving name, old value and "(now …)". With --json it gives "exit":6 and a "candidates" array whose entries carry "changed" and "differences". The candidates exclude now's own backup, backups later than now, and other ECU models. A file from outside the folder identifies no ECU, so there is nothing to offer. It gets the same exit 6 (it used to be 2) and a message pointing at --before. I am keeping one exit code so scripts need to handle only one "name the before" outcome.

To test the two-write job, I need the path of the backup the job began with. Write's JSON object now always carries "backup", so the test reads it from there instead of scraping the "backup of the ECU's settings:" line. For the refused run, I am adding a small `Candidates` helper that pulls the file names out of the indented stderr lines. I will use it both to check the order and to check that exactly the right files appear: the other-car backup, the as-it-came backup and yesterday's. With a backup named via --before, "changed" must count correctly: 2 for the job, 11 against the car as it came, 1 against yesterday. The PDF must show both rows with their asterisk.

A capture whose writer was cut by the ignition ends inside a record. The viewer already drops such a line, and the report should match: ten records count, "seconds" is null because the file was never closed, stderr says the file is cut off, and the JSON warnings name the last line. This means the "cut" case in the damaged-input test has to change. It becomes a capture with a bad line in the middle, followed by more records, which must still be refused with the old PDF left untouched.

Duration is probably derived from the record count today. The command line's capture polls continuously at about three records a second from version 48. So I am recording 20 s against a simulated version-0x30 ECU and expecting the JSON seconds to fall in [20, 21) and the PDF to read "Duration: 0:20". The older fixture capture keeps no time, so I expect "seconds_per_record":null,"seconds":null and the "not known" wording on paper.

Finally, "--language xx" must exit 2 with "no such language (de, en, pl, ru)", while "pl" still succeeds. The test needs `<csignal>` because the timed capture run is stopped with SIGINT.